The standard-handler code keeps passwords, padded passwords, MD5 digests, owner keys, file keys and object keys in ordinary strings. Each step makes fresh copies (padding, substrings, concatenations, XOR'd keys, recovered user passwords), and those buffers are freed without being cleared. Password and key bytes are therefore left behind in freed memory. Password and key material should be wiped when it is replaced or goes out of scope. Callers should be able to pass a password without first copying it into a string. The computed /O, /U and key values must stay exactly as they are now.

Today every value along the RC4 and AES-128 key path is a std::string. PadPassword builds a new string from a substr, and XorKey copies the key for each of the nineteen passes. FileKeyFromPassword and OwnerPasswordKey run fifty rounds of `d = MD5Digest(d.substr(0, n))`, which makes two short-lived strings per round. ObjectKey concatenates the file key with the number bytes into a temporary before hashing. RecoverUserPassword returns the decrypted user password as a plain string. TSecurityWork stores OwnerPassword, UserPassword and ComputedKey the same way. None of these buffers are cleared when freed, and the MD5 object keeps its state and buffer after Final. The fix needs a string type that wipes itself, and it has to be used by everything that holds password or key bytes. The project's header probably provides this type with append, resize, indexing, a view and a conversion to string_view; that needs a look.

Parameters become std::string_view, so callers with a literal, a plain string or a wiping value can all pass without a copy. Return values that carry key or password bytes become the wiping type. The computed entries stay std::string: OwnerEntry, UserEntry40, UserEntry128, RC4Passes, and /O and /U in WorkO and WorkU, because those bytes are written to the file anyway. MD5 itself has to return the wiping type from Final. I keep MD5Digest as a plain-string wrapper for the non-secret uses such as UserEntry128's hash of padding plus file ID, and I add MD5Secret for password input.

To avoid the temporaries in the fifty rounds, I rehash the prefix in place: feed the first min(n, size) bytes to a TMD5 and assign its Final to the digest. The min matters. The old substr clamped silently when n exceeded the 16-byte digest, and the new code must behave the same way. For OwnerPasswordKey's wholeRounds case I pass the digest's own size, which is what hashing the whole d did. A helper that resizes down to n replaces the final substr and likewise leaves the value alone when n is not smaller. ObjectKey streams the three parts into one TMD5 instead of concatenating them.

Two spots change shape beyond their types. In ComputeKeys, the branch with an empty WorkU used to copy UserPassword into WorkU and then pass WorkU to OwnerEntry. That put the password into a plain string. I pass UserPassword to OwnerEntry directly instead. WorkU is overwritten with the computed /U a few lines later and nothing reads it in between, so the result is the same. RecoverUserPassword now copies /O into a wiping value and decrypts it in place for /R 2, and does the twenty passes in place for /R 3 and 4. This probably needs an RC4Crypt overload over a pointer and size. Other revisions still return /O unchanged, as before.

Elsewhere: the TSecurityWork fields, TNewEncryptionEntries::FileKey, TObjectCrypt's key and its Key return, and the value crypter's part key all become the wiping type. The R6 helpers take the password and the file key as string_view and return or fill the key bytes as wiping values, while /U, /UE, /O, /OE and /Perms stay plain strings. The public CheckUserPassword, CheckOwnerPassword, Prepare and RememberPassword take string_view. FAcceptedPassword must accept assignment from a view. CryptBytes, CryptBytesInto and TStreamDataCrypt take the key as a view.

Tests should pin the bytes down: fixed vectors for /O, /U and the file key at /R 2, 3 and 4 with 40-bit and 128-bit keys, including a key shorter than 16 bytes. They should also cover the owner check in both the prefix and wholeRounds modes, /R 2 recovery of the user password, ObjectKey and ObjectKeyAES128 lengths at min(n + 5, 16), and a round-trip through ComputeKeys showing that WorkO and WorkU still match the file's entries.